The language routines need the value that describes a run-time language choice, but that type sits in the setup header, so they must pull in all of setup just to use it. The choice should be a small standalone value that the menu models and the language routines share without depending on setup.

Today `LanguageChoice`, with its `language` string and its `translate` and `restoreBuiltIn` flags, is defined in this header just above `ChooseLanguage`, alongside `LoadLanguageMenu` and the other setup declarations. The language routines include the setup header, and they probably do so only to get this struct. That ties code which only applies a choice to the whole setup layer. The struct holds no widgets, so it can live in a tiny header of its own under the ui directory. This header then includes that one. A forward declaration would not be enough, because callers of `ChooseLanguage` get the struct back by value and need its full definition.

The fields and their defaults stay the same, and so does the signature of `ChooseLanguage`. Code that includes this header still sees the type, so none of its callers has to change. The language routines switch their include from setup to the new header. I should check that they do not use anything else from setup.

A test should confirm that `ChooseLanguage` still moves the selection, sets `translate` only when the language differs (ignoring case) from the one shown, and sets `restoreBuiltIn` when going to ENGLISH. The build should also show that the language routines compile without the setup header.